The test action type ignores its "scripts" entry, so nothing checks that an OnRun script can read the action's properties and change parameters the action then uses. We also need a check that a runaway script fails the run instead of hanging it.

Right now TTestTypesAction::Execute only sends "Count is N" and sets the result variable, so no runner test reaches script events. I'll have Execute build a TScriptParams, declare the action itself as "Action" and FCount as "Count", call ExecuteScript("OnRun", params), and then read Count back into FCount. That way the message after the script shows whatever the script wrote. Routing this through the shared script helper, rather than giving the test action its own interpreter hookup, tests the same path that real actions would use.

The runner test covers both sides. The first action prints Action.Mode, which should give "0", and doubles Count, which should give "Count is 42". The second action loops forever. Its error line should start with Script "OnRun" and mention the instruction limit, and the outcome should be Failed. Expecting exactly three lines also checks that the failing action never gets to send its own Count message.